If vbc_getfile is stopped by SIGTERM, SIGINT or SIGHUP in the middle of a download, the half-written temporary file stays next to the SDP file. These leftovers pile up and can be mistaken for real data. An interrupted download should clean up after itself, and the program should still end by that same signal. A signal that the caller chose to ignore, as with nohup, should stay ignored.

Today main installs no signal handlers, so a terminating signal kills the process right away. Whatever temporary file the download in progress is writing then stays in the directory. The library keeps a staged_registry of those temporary files, and I expose it as vela::vbc::remove_staged_files(), which calls unlink_all. It has to live in the library so that the program's handler reaches the same table the library's downloads fill. In this program I install a handler for SIGTERM, SIGINT and SIGHUP before trace_init, so even early signals are covered. The handler removes the staged files, restores SIG_DFL and re-raises the signal. That way the exit status still reports death by that signal, and an exit code would not. I check the old disposition first and skip any signal that is already SIG_IGN, so nohup and background jobs behave as before. If sigaction fails for a signal, I skip that signal. The handler relies on remove_staged_files being noexcept, and it should be signal-tolerant too; that still needs a look.

The test starts a download from a group that never sends anything. It waits until a file besides the SDP appears, then sends SIGTERM and, in a second round, SIGINT. It expects status 128+sig and only app.sdp left in the directory.